The history window and several other dialogs (policy, day, period, firm, inventory, user) run their checkbox handlers only when the box is clicked. When a box's state changes any other way, for example when code calls setChecked, the dependent fields and buttons stay stale. Every box should drive its handler whenever its checked state changes. Resetting the department in the history window must still end with all departments shown. The forms' global instances should also be created on first use, not left as raw pointers that callers create and delete by hand.

Today each dialog wires its checkboxes through QCheckBox::clicked, so CB_FClick, CB_OClick, CB_KClick and CB_DClick in the history window, and CB_AllClick, CB_AllDateClick, CB_LocalClick and CB_AllSkladsClick elsewhere, run only when the button is activated as a click. A programmatic setChecked, or a tool that flips the state directly, changes the box without running its handler. Switching every one of these connections to toggled ties the handler to the state itself. I'll leave a short comment in the history window saying the boxes now follow their state however it changes.

That switch has a cost. Code that already calls setChecked now runs the handler as a side effect. resetDepartment is the case I can see: it sets KodOtdel to 0, writes the "all departments" text into P_O, clears NameOtdel, then checks CB_O. With toggled, CB_OClick would fire at that last step and could probably overwrite the text just written. So I move setChecked(true) to the top, with a comment saying why, and let the explicit assignments win. If CB_O is already checked, toggled does not fire at all, and the explicit lines cover that case too. Btn_SelectO->setEnabled(false) still comes last. I also need to check the other setChecked calls in these forms, including any made during FormCreate, to be sure the handlers tolerate being called there. TForm_User still calls CB_AllClick once by hand after connecting, which is still needed because toggled does not fire at construction.

Alongside this, I'm replacing the raw global form pointers with a FirstUse<T> holder, which by its name probably builds the form the first time it is reached. The header now includes util/FirstUse.h and the extern declaration changes with it. In this file CreateHistoryWindow calls make() instead of new, and DestroyHistoryWindow calls destroy() instead of delete. The destructor's self-check compares against made(), which I expect to return the current pointer without creating a form, and then assigns nullptr so the holder forgets a form that is going away. The other forms follow the same pattern, and every place that still treats these globals as plain pointers needs a look.

Tests should pin down four things. A programmatic setChecked on each of these boxes updates the widgets that depend on it. After resetDepartment, P_O shows the all-departments text, KodOtdel is 0 and Btn_SelectO is disabled, whether CB_O started checked or unchecked. A real click still runs the handler exactly once and not twice. Destroying the history window clears the holder, so a second create/destroy cycle does not touch a dangling form.